A prefix lookup on a large flat index, one with no blocks, runs its bisection in two stages. It first narrows down through the top level of the sample. It then bisects a short stretch of sample prefixes that it prefetches first. Once it has the bound, it reads the matching positions from the sample's position array, and those reads often miss the cache because nothing fetched them in advance. The two bounds of the window are needed on every prefix query, so the lookup should take that stall out.

SampleBound takes the sorted FSamplePrefix, its top level FSampleTop (every step-th entry) and the step. It bisects the top level to pick a stretch of fewer than `step` entries, calls PrefetchLines on that stretch of prefixes, and then bisects inside it. PrefixWindow calls it twice, for the lower and the upper bound. It then reads FSampleAt[low - 1] as `below` and FSampleAt[high] as `above`. Those two reads go to a separate array that nothing has warmed, so each query probably takes up to two extra memory misses after the bisection has finished.

The bound always falls within [from, to], so the only positions that get read are at low - 1 and high. I will pass FSampleAt into SampleBound and prefetch `at` over the same stretch, widened by one entry on each side. That way the position prefetch overlaps with the bisection of the prefixes. I could instead prefetch just the two entries after the bounds are known, but by then the load is already on the critical path. A single fetch before the bisection hides the latency behind work that has to happen anyway. The edges need care. The start is from - 1, clamped to 0 when from is 0. The end is min(to + 1, at.size()), so the range never reaches past the array. The early return when from >= to skips the prefetch, which is fine because that path reads nothing new. SampleBound's signature changes, so both calls in PrefixWindow have to pass FSampleAt. Any other caller needs a check too; the blocked path probably uses something else.

A prefetch does not change any result, so tests only need to pin down behaviour. `below` and `above` must come out the same for prefixes at the very start and end of the sample, for prefixes that land exactly on top-level entries, and for prefixes beyond the last entry. Those cases exercise the clamped prefetch ranges. Any gain has to be measured as time spent per prefix query.